A drag-and-drop move can currently be dropped onto the folder tree while a paste is still copying files, for example during a long copy of a large file. The two operations then run over each other, and the dragged file can end up moved while the paste is still in progress. A drop that arrives mid-paste should be refused: the drop is not accepted, the dragged file stays where it is, and the paste finishes normally. Separately, starting a drag should not register anything in the pending lists, so a cancelled drag leaves them unchanged.

Today a paste copies a file in chunks, and something during that copy can process events. A drop delivered in that window reaches the folder tree's drop handler, which probably starts its own move straight away. That move works on the same pending lists (Mappeliste/Filliste) and the same filesystem state as the running paste. I want the drop handler to check whether a paste is busy and, if so, reject the drop so the event is not accepted. Queuing the drop until the paste ends looks tempting, but the user would see a delayed, surprising move. Refusing is easier to reason about, and the user can simply drag again.

The test hooks the fault injection point at the first Skriv on Stor.bin, a 1 MiB file, so the drop lands while the paste is in progress. The std::exchange keeps the drop from firing again on later chunks. The test then asserts four things: the hook actually ran, the drop was not accepted, a.txt is still in C:\M and not in C:\N, and the paste still produced D:\Stor.bin. If the busy flag were cleared early or never set on this path, one of those checks would fail. The flag also has to be reset on every way the paste can exit, including errors, or later drops would be refused for good.

In the existing drag test I also want to pin down that traekData only builds the mime data and adds nothing to the lists. The combined item count should stay at 1 right after the drag starts, so a cancelled drag leaves no stale entries behind.